The automation status endpoint only reports whether notifications are enabled, as a yes/no. It does not say which channel is configured. The settings view needs to know whether QQ email, WeCom, or nothing is chosen so it can show the right option. The status response should report that choice.

The status handler builds its JSON with timezone, latest_run, an empty next_run, and notification_enabled. That last value comes from whether agent().notifier exists and is not null. It only tells whether a working notifier is present, not which channel the configuration picked. A notifier could also be missing for reasons unrelated to the setting, so I can't recover the user's choice from the notifier object. I read it straight from the configuration with config_flag on the "notification" section, because config_flag is already used there. If qq_email_enabled is set, I report "qq_email". Otherwise, if wecom_enabled is set, I report "wecom". Otherwise I report "none".

If both flags are set, QQ email wins. I should check that this matches the order the notifier itself prefers, which is probably the case but still needs a look. The existing test runs with notifications disabled, so I extend it to expect "none" alongside the false notification_enabled. Cases with each flag set would be worth adding.